The command-line runner should check every script's syntax before running it by default, and allow an explicit opt-out, regardless of ScrSyntaxCheck in ravelin.ini. Today a desktop setting decides whether it checks. The desktop program should keep following the setting.

Right now runScriptFile takes a bool check and runs script::checkSyntax when either that bool or ctx.settings.ScrSyntaxCheck is true. A caller can force a check on, but it can never force one off. That suits the desktop program, but the CLI wants its own rule: strict by default, with --no-check to skip the check, and the ini setting ignored. The -e path in runCli repeats the same "options.check || ScrSyntaxCheck" test inline, so it has the same problem.

Adding a second bool would be clumsy. Instead I'm replacing the parameter with a three-way choice: BySetting, Always, Never. A small checksSyntax helper resolves the choice against the context. The default argument stays BySetting, so desktop callers keep their behaviour. runCli maps options.check to Always or Never. The -e path tests options.check alone. The parser gets --no-check, and the usage text is updated. The existing test moves from true to Always. A new assertion should pin down that Never runs the script even with ScrSyntaxCheck on, and that the server still ends up checked.